Every caller of the alternating-blocks benchmark sets the block length and round count, and the callers each give the same values, 4 ms and 24 rounds. The header documents these only vaguely ("a number of rounds", "about the same time"). The wanted outcome is one fixed setting, owned and documented by the harness, so that all benchmarks run under identical timing and can be compared directly.

Today AlternatingBlocks carries block_seconds and rounds fields, which default to 0.004 and 24. Callers still copy them from their own constants. The remote-pairs and concurrent-clients registrations here use kPairBlockSeconds, kPairRounds, kClientsBlockSeconds and kClientsRounds, and the java cases use kBlockSeconds and kRounds. Every one of these repeats the defaults. The harness reads measure.blocks.block_seconds in calibrate and measure.blocks.rounds in repetition. So the knob is exposed but nobody turns it, and each copy could drift on its own and silently break comparability between benchmark families.

My plan is to remove both fields from the struct and move kBlockSeconds and kRounds into the harness's implementation. calibrate and repetition then use those constants directly. The header comment should say 24 rounds and about 4 ms outright. I could keep the fields and only delete the caller overrides, but leaving the fields would invite per-benchmark tuning again. Removing them makes any leftover assignment fail to compile. I need to drop the per-caller constants and assignments in this file and in the java registration, and I should still grep for other users. chains stays, because it really does vary. Smoke mode keeps its 2 rounds, and calibrate's early return before probing stays as it is. A test should confirm that the benchmark counts and outputs do not change.